When the player asks for the next lesson (the pupil's step) and reading the lesson from the database fails, the pupil is left stuck. The player takes no other step until a lesson arrives, so she waits with nothing on screen. The manager should take the step again once the database answers, so the pupil gets her next lesson without pressing anything. The failure should be shown once, and the step should not end up taken twice. The fault-injection comparisons should also keep working now that texts handed out to be edited carry a revision.

The fault tests in this file work through a `Rig`. It records every reply the manager sends and joins them into a transcript of `code:text`. A run with injected faults is then compared with a fault-free run. Replies that could not be read (`RespostaSemLeitura`) are skipped. Every other text goes in verbatim. Texts handed out to be edited now name their revision and editing as `<VETPECA>REV=n;ED=m`, and those numbers are drawn anew with each write and each text. So two otherwise identical runs would produce different transcripts. I want to replace that marker with a bare `<VETPECA>` before joining, through a static `QRegularExpression`. The revision can be negative, so the pattern allows a minus sign. I strip only that one marker and leave the rest of the text untouched, so everything else is still compared exactly. Parsing the lesson and comparing fields would hide too much. The lesson-text tests take the same approach with their own regex.

The real gap is the step. `MSG_PROXIMA` from the player reads the next lesson. If `AU_Aulas` fails at that moment, the manager reports the failure and gives up. Unlike the teacher's launch, nobody presses again: the player just waits. The manager therefore has to schedule the step again itself and keep trying until the read succeeds. It should tell the failure once and not on every attempt. A test needs the retry interval to be short, so the runner probably needs a way to set it; the test calls `setStepRetry(20)`.

Edge cases come from the retry loop. A retry must not fire after the step has already succeeded, or the pupil would be sent two lessons. The read can also fail several times in a row. The step retried must be the pupil's own, so that `AulaAtual` advances to 102 and not further.

The test starts a script with `MSG_EXECUTA_ROTEIRO` "40" and confirms that lesson 101 is current. Its player answers every `MSG_TEXTO_AULA` with `MSG_DADOS_JOGO`, and the test counts the lesson texts the player receives. It then makes `AU_Aulas` reads fail via `TableFaults` and sends `MSG_PROXIMA`. Immediately after, there should still be only one lesson. Within the wait, a second lesson should arrive, with exactly three failed reads and `AulaAtual` at 102. Exactly one message box should have been shown. After a further short wait the count must still be two, which catches a duplicate step.